If data.db is renamed while the client is running (a user backing it up as data.db.bak, say), the rows the run has already written can be missing from the renamed file. They sit in the write-ahead log beside the old name, not in the file itself. A later start could also take that leftover log for the new data.db's own. I want the run's rows written into the renamed file, and the user told which file holds them. The next start should then begin with a fresh, empty data.db and none of the old rows.

In write-ahead mode, a commit lands in data.db-wal, not in data.db. The log is found by path, while the connection keeps the main file open by descriptor. So when someone renames data.db under a running client, the renamed file holds only what was last checkpointed. The run's recent rows live in a data.db-wal that still carries the old name. Copying data.db.bak alone drops those rows. What SQLite does with a stale data.db-wal on the next start, next to a newly made data.db, still needs a look. Probably the new file gets someone else's log replayed onto it, or the start complains about data.db-wal. Both are wrong.

The fix builds on the new Database call that writes the log into the file the connection holds open, through its own descriptors, and then empties the log. A checkpoint by path would land in the wrong file or fail. Once the rename is noticed, the client moves its rows into the renamed file and names that file in its box, so the user knows where the run's data went. It does the same again at close. The message text belongs with the data-file code. The test takes it from there as a constant rather than copying the string, so any wording change stays in one place.

An end-to-end test fits this best, run as a real client process like its neighbours. The setup has to put rows into the log before the rename, and they must come from the run itself. I seed data.db with one pending order through RecordOrderSent and shut it down cleanly, so there is no -wal to begin with. At start the client settles that order, which writes the journal row and the Single_record row into the log. I wait for that through my own reader, and I shut the reader down before renaming, so no second connection is holding the files. I also check that data.db-wal is non-empty, so the test really covers rows that exist only in the log.

After the rename, the client must say the rows are in the renamed file, with the exact path, and then exit with 0 on SIGTERM. To prove the renamed file is complete on its own, I copy it into an empty temporary folder. There is no log beside it there. It must show no pending orders and exactly one Single_record row, whose content is the order's text. That pins down both the settled order and its kept record.

Then the next start. I wait until it has made its tables, since that also means it handles SIGTERM by then, and terminate it with exit 0. Its error output must not mention data.db-wal at all. The new data.db must have no pending orders and a Single_record count of zero. That shows nothing from the old log was replayed into it.

For edge cases: the waits use Eventually, and Says presumably polls, so the client may need a moment to notice the rename. The close path runs after the box, and the copied-file check covers whatever it writes too. The test needs data_file.h for the message constant. The runtime detection and the box live in other code that I still need to write and check against this test.